In the window for finding rooms (FinestraCercaLocali), pressing Enter in a search criterion does nothing, so the user always has to click the search button. The column titles of the results list can also be cut off. Enter in a criterion should run the search and leave the window open, and every list title should be shown whole. Both are ordinary expectations for a search dialog.

Right now the constructor turns off autoDefault on both cmdCerca and cmdChiudi, and nothing else is set as the default button. The dialog therefore has no default button, and a Return key press in txtDescrizione starts no search. I will make cmdCerca the default button. A search writes nothing, so an accidental Enter does no harm. It has to be cmdCerca and not cmdChiudi, because accept on Enter would close the window just as the user finishes typing. I keep autoDefault off, so moving focus between buttons does not change which button Enter presses. For the headers, the column widths are fixed at 200 and 240 with the last section stretched, so a wider title font or a longer title can be cut. I will pass grdLocali to the existing AdattaIntestazioni helper after the widths are set, so it can fit the headers. That is probably better than guessing larger numbers.

The test opens the window, waits until it is active, and asserts that test::IntestazioniNonIntere returns nothing, listing any cut titles if it fails. It then types "amer" into the focused description field and presses Return. The window must still be visible, the grid must have exactly one row, and that row's ColLocale must read "Camera". It sends the keys to whatever widget actually holds focus, so the check follows real key routing.